A font description file can put any number it likes into a font's metrics, and today those numbers are taken nearly as written. A damaged or hostile file can claim sizes and advances near the int limits, so measuring a long text overflows and the renderer gets wild coordinates. A page id outside a sensible range is accepted without complaint. The font loader should hold every metric to reasonable bounds. A text whose width is too large should measure as the nearest int limit. A bad page id should be a runtime error such as "Font:: Page id 16 is outside 0 to 15!". Load errors should say which file was being read.

Right now `c_Font::Parse` turns every value with `ReadInt`. That function parses a wide integer and saturates it to the int range; the `INT_MIN` side stands in the code, and the upper side probably mirrors it. So a description can set `lineHeight`, `scaleW`, a glyph's `width` or `xadvance`, or a kerning `amount` anywhere up to `INT_MAX`. Negative sizes and rectangles also get through unchanged. `TextWidth` adds advances and kernings into a plain `int`. Three characters with a huge advance already overflow it, which is undefined behaviour, and the result is a meaningless width for callers that centre or lay out text.

The fix belongs at parse time, because every later use of these numbers trusts them. I'll put two limits in the header, one for metrics and one for pages, and document them there. Lengths and positions on the page are the glyph rectangle, `lineHeight`, `base`, `scaleW` and `scaleH`. None of those can be negative, so they clamp to 0 up to the metric limit. Pen movements are `xoffset`, `yoffset`, `xadvance` and kerning `amount`. They can go either way, so they clamp symmetrically. The page count clamps to 0 up to the page limit. Small helpers for "size" and "distance" keep the many key branches to one word each.

Clamping would be wrong for page ids. An id picks out which texture a glyph reads from. Quietly moving id 16 onto 15 would draw the wrong pixels and hide the damage. So an id below 0 or at or above the page limit becomes a runtime error, raised before the page texture is loaded. The message text is "Font:: Page id N is outside 0 to 15!", built from the limit, and the `Parse` comment in the header should mention it. I considered rejecting out-of-range metrics too. But real fonts sometimes carry odd values, and clamping keeps them loading while still bounding the arithmetic.

Even with bounded metrics, `TextWidth` can still overflow on a long enough string. Each character moves the pen by at most its advance plus one kerning, which is twice the metric limit. Rather than checking for overflow at every step, I'll sum into a `long long`. That sum cannot leave its range for any text that fits in memory. I'll clamp the result to `INT_MIN`..`INT_MAX` at the end, so a very long text measures as the limit instead of wrapping. The header comment on `TextWidth` should say this.

Runtime errors raised while loading a font currently don't say which description was being read, only the inner message. In `LoadFont` I'll open a `ReadingFile` scope on `FixDataPath(path)` around the parse. I expect that to add a "File: ./data/…" line to errors such as the missing page texture. How that marker reports is worth a quick look to confirm the exact line format.

The tests should cover each of these behaviours:
- A description full of extreme values: `INT_MAX`, `INT_MIN`, negatives, and numbers beyond 64 bits. Every field should land exactly on 0 or ± the limit. Both kerning signs come back clamped from `GetKerning`, and `LineHeight`, `base`, `scaleW` and `pages` are held too.
- Three wide glyphs measure five times the limit, which is three advances plus two kernings.
- Three hundred thousand characters saturate to `INT_MAX`, or to `INT_MIN` with the negative glyph.
- Drawing those glyphs keeps vertex x within twice the limit.
- Page ids 16 and -1 fail with the new message, and the error cases check for the file line.